The main screen's string list has no keyboard handling of its own. Keyboard users cannot move through rows and then expand a group, edit a string or delete it without the mouse. After an undo or redo, focus should follow the revealed row. QML needs access to that keyboard state.

Today MyHomePageState owns the grid pieces: the group list model, GridColumns and TranslationProgress. Each is exposed to QML as a CONSTANT property, and this registration file declares a foreign, uncreatable gadget for each C++ type so QML can name it. Row navigation has no owner. When showUndone reveals a row it only emits rowRevealRequested, so any keyboard cursor kept in QML drifts out of step with the change just undone. I want a ListKeyboard object owned by the editor state. It gets built from m_list's model plus three callbacks that route to the existing toggleGroup, editString and deleteString. That lets it act on rows without learning about the document.

QML must reference the type but must never construct it. So it follows the GridColumnsForeign pattern: QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with a message saying it belongs to the editor state. I also include its header here. MyHomePageState gains the listKeyboard property, and showUndone sets the current row before emitting. A test should check two things. First, that after undo the keyboard's current row equals the revealed row. Second, that a negative revealRow result leaves the current row untouched.